Spell checking in the client's text fields ignores the chosen interface language. When the user switches language to Russian, Azerbaijani or English, editable fields in the webview should be checked with that language's dictionary, right away. An unchanged language should not re-apply anything.

Today the SetLocale path stores and persists the canonical code, retitles the window and tray, and queues a jump-list rebuild on the shell. It never tells the webview which language to spell-check in, so the dictionary stays whatever it was. I am adding a pure-virtual set_spell_checking_language(code) to WebviewControl, taking the same short client codes ("ru", "az", "en"). The GTK backend can then map that code onto the web context's dictionaries where the system has them. SetLocale should call it synchronously, not as part of the queued shell job, because the tooltip and title already change immediately.

FakeWebview records every code it is given, in order, in spell_languages. The tests can then pin down two things. After switching to English and running the jobs, the list is exactly {"en"}, with no logs. On the same-language path the list is exactly {"az"}, a single entry. That means the Azerbaijani set in that test reaches the webview once, and reapplying it adds nothing. Other places that implement WebviewControl, probably the real backends, still need a look so they override the new method.